The tar sinks and the file-copy helper each carry their own copy of the same loop: read a file in blocks at an offset, retry on interruption, stop at end of file, and hand each block to a writer. The low-level file helpers are also moving to one error type that carries the errno, in place of bare ints and the general error. The sinks should follow that error type without losing any failure detail. They should share the chunked-read loop rather than keep a copy of it. What the sinks report to callers must not change.

Today FdSink::write returns whatever write_all gives back. FdSink::write_from and WritebackFdSink::read_ahead wrap a bare errno with os_error. Sink::write_from has its own pread loop, which retries on EINTR, stops on a zero read and forwards each block to write(). The copy helper beside it has an almost identical loop. Once write_all, copy_range and read_at_full report failures through the file-system error type, those call sites no longer type-check. The loop also belongs in one place, so I route Sink::write_from through the shared piece reader, the same one the copy helper uses. For the general errors I convert with to_error() and do not rebuild them from errnum, so that a richer fs error probably keeps its text. In the copy_range failure branch, where the sink takes the errno out of the file-system error, I keep os_error on .errnum.

The delicate part is the order of errors in write_from. The callback stores the result of write() and returns false to stop the reader. If write() failed, that sink error has to win over anything the reader reports, so I check `written` before `read`. A default-constructed Result<void> holds a value, so a zero-size copy or a file that is already at EOF still succeeds and returns the count. Reaching end of file early should still return fewer bytes than asked for. I assume the shared reader keeps the old zero-read stop and EINTR retry; that still needs a look.

Other callers of these helpers probably need the same adjustments, and the copy helper changes alongside. Tests should pin down four cases: a sink whose write fails partway reports its own error, a short source returns the bytes actually read, a read failure becomes an OS error with its errno intact, and a zero size succeeds.